Saving tag changes to a Matroska file has several gaps. When a cover is replaced or removed, its old bytes can stay in the file under a Void, so a picture the user took out is still recoverable. A save that makes several same-length changes (picture, tags, title) writes them one at a time, so a kill partway through leaves a file that is neither old nor new. A seek entry that names the wrong element for its position is kept as it is, so mkvextract looks for an element that is not there. A file that changed on disk since it was read is overwritten anyway. Saves should fix all four.

Today `MatroskaWriteTags` builds a `Plan` and then loops over `plan.writes`, calling `session.write` for each one in turn. If `plan.append` is non-empty it follows with `session.replace` from `tailStart`. Every write goes straight into the file in place, so a process killed between two of them leaves a mix of old and new. When `CoverPlanner::plan` drops or replaces a picture, it probably turns the old attachment's span into Void. Nothing clears the picture data inside that span, so the bytes stay on disk. There is also no check that the file on disk is still the one the changes were made against.

I'll add a `zeroed` list of (start, end) ranges to `Plan`. The cover planner fills it from every scanned cover with a known `dataAt` and a positive `dataSize`, because all existing covers are replaced or removed once it gets that far. I'll move the writing into an `apply` function that decides how the plan reaches disk. If anything is appended, or if the zeroed ranges and writes together span more than `kOneWrite` (16 << 20 bytes), the session goes to a new file via `toNewFile`. There I write zeros in chunks from a 1 MB buffer, then the writes, then the replace of the tail. Otherwise I read the whole span from the first touched byte to the last into one buffer. I memset the zeroed ranges, copy the writes over them, and put the span back with a single `session.write`. The zeros come first, so a write that falls inside a removed picture's range still wins. A short read aborts the session. An empty plan, where `to <= from`, writes nothing.

I prefer this to always writing a new file, because most tag edits keep the file's length and a full copy of a large file is costly. I also prefer it to keeping the piecewise writes, because those are exactly what a kill can interrupt. The 16 MB bound keeps the in-memory span small. Changes spread wider than that go to the new-file path, which probably relies on the session's rename for its all-or-nothing behaviour. That is worth confirming in the session code.

In `finishSeekHeads`, a sound entry whose position is exactly the start of an element can still carry another ID. I'll add `elementAt`, a `lower_bound` over `m_l.elements` by file offset, and `pointsElsewhere`. The latter flags a mismatch only when the element found there is a known top-level one and not a Void or a Cluster. A position past the file is clamped to `fileLength` and matches nothing. A flagged entry is renamed after the element it points at, and the head is marked `touched`. If that element does not move, I keep a fresh `seekEntry` for it. If it moves, it falls through to the existing moved-entry path.

Before planning, I'll compare `changes.readStamp`, when it is set, against `FileStamp::of(session.fileStat())`. On a mismatch the save is refused with "it changed on disk since it was read" and the session is aborted. `FileStamp` and `readStamp` have to exist on the changes side; that needs checking in the header and its callers.

Tests should pin down several things. First, a kill at each disk write in a save that changes picture, tags and title leaves either the old file or the new one whole; the shared `runKilledSave` helper suits that. Second, after removing or replacing a cover, the old picture's bytes can no longer be found anywhere in the file. Third, a seek entry that names the wrong element is rewritten to name the element at its position. Fourth, a file touched after reading is refused and left unchanged. Finally, plans spanning more than 16 MB, or appending data, still save correctly through the new-file path.